The worker thread that runs the kernel's second channel is tied to the channel job type. It can only be handed a channel job. We now want the same handoff for other work. The kernel should be able to run a previous block's output stage before a channel, and the per-file run should analyse one block while the next is read. The thread's behaviour must stay exactly as it is: one job per Start, Finish waits or runs it itself, and setup may throw. Only the kind of job it accepts should widen.

Today WorkerThread stores a std::optional<ChannelJob> and does all the handoff itself. Start copies the job, bumps requested_ and wakes the worker. Finish either claims the run and executes it on the calling thread, or waits on completed_. Run loops on AwaitChange over requested_ and tries to claim each new request. Claim is a compare-exchange on claimed_ from request - 1 to request. Wake takes the mutex briefly and then notifies. Only the job type ties this to channel work. I want the kernel to run an output job and a channel job through the same worker, and the analysis pass to reuse the pattern too.

I'll make WorkerThread a template on Job, where Job is copyable and const-callable. I won't put a std::function or a virtual job behind it. A template keeps the job stored in place, so a block still allocates nothing. The parts that don't depend on the job stay compiled once in this source file, in a base WorkerHandoff: Claim, AwaitChange and Wake, with the counters, mutex and condition variable. The base is non-template. Start, Finish, Run and the constructor and destructor depend on Job, so they have to move into the header. The counters become protected, and the mutex and condition variable stay private to the base. Wake's comment about taking the mutex between changing a counter and notifying still holds, because only the base touches them.

Beyond this file, the header include of channel_work.h has to go. The kernel holds WorkerThread<WorkerJob>, a job type that can carry an output stage before a channel. The memory orders need to stay exactly the same. A test should pin down that many Start/Finish cycles run each job exactly once, whichever thread claims it. It should also check that destruction with nothing requested returns cleanly.